When a structure file lacks atoms that the system needs, the program currently reports each missing atom on its own, and a crystal structure with no hydrogens buries the few real gaps under hundreds of lines. I want a single warning that gives the number of missing heavy atoms and names the first five, on standard error and in the log, so the real gaps stand out. Missing hydrogens should only be logged. A water that holds a wrong atom name should be refused while the file is read, and the error should name that atom.

Today the matching step in the PdbMatch tests places atoms the file lacks from the database geometry, as MissingAtomWarnedAndPlacedFromTheDatabase pins down. The user cannot tell real gaps from expected ones. A crystal structure has no hydrogens, so every peptide read from one is missing most of its atoms, while a missing CB or carbonyl O points to a damaged input. I want one function, report_missing_heavy_atoms, that takes the state and the pdb. It counts the heavy atoms the file did not supply and prints one warning line that also goes into the log. It names only the first five and ends with "..." when there are more. Missing hydrogens are written to the log only. The function returns the count so callers and tests can use it.

I also considered keeping one warning per heavy atom and just muting the hydrogens. That still floods stderr when a whole side chain or terminus is absent. A count followed by a short sample gives the user the size of the problem and enough names to look up, and "see log.txt" points to the full list. Each entry reads like "CB (ALA A 2)": atom name, residue name, chain and residue number, which matches the PDB columns the user will search. The singular and plural forms ("1 heavy atom", "6 heavy atoms") must both be right.

For testing I need PDB text with chosen atoms taken out. bent_peptide_pdb already produces a three-residue ALA peptide. A small helper, without_atoms, drops every line whose text from column 13 begins with one of the given prefixes. Columns 13 onward hold the atom name followed by the residue name, chain and number, so "H" removes every hydrogen, and "CB   ALA A   2" removes exactly one atom. I keep lines shorter than 12 characters, such as END, so the helper never reads past the end of a line.

Three cases cover the behaviour. Dropping every hydrogen must return 0 and print nothing. Dropping one CB together with two hydrogens must count 1 and print the singular form, which proves the hydrogens are not counted. Dropping six heavy atoms across the chain, including the terminal OXT, must count 6, name five of them and end with "...". The expected five come out as CB 1, CB 2, O 2, O 3, OXT 3, which is not the order I listed the drops in. The listing therefore follows the order in which the system holds the atoms, and the test pins that order. Each case captures stderr, compares it exactly, and checks that the same text is present in the captured log. When the expected text is empty, the log check passes trivially.

The water test in WaterAndRigidMoleculesNeedEveryAtom changes with this. Water atoms are now checked when the file is read, so a SOL holding an atom named XX never reaches matching. The old expectation, that matching fails with a message about HO2 not being found, no longer applies. The test now expects the run to exit with code 1 while the system is built, with "water SOL 7 holds atom XX, which is none of the three". That means the loaded construction goes inside EXPECT_EXIT, with logfile pointed at stderr so the message can be matched. The rigid-molecule case that follows still goes through matching as before.

Other suites probably need to follow. The loader tests that expected run-together waters to be accepted now expect a refusal ("holds atom OW twice"). The residue-name tests now expect every unknown name to be listed at once. I still need to check that every caller of the matching step calls report_missing_heavy_atoms exactly once, so the warning is not printed twice.